The layer's C++ helper namespaces, such as vexl::modules::HostFile, only work for tests, host/ and the tools while everything is visible. The wanted outcome: the layer's internal C++ stays hidden, and these host-facing declarations stay reachable. Error codes should also be defined in one place instead of being spread across headers.

Today this header declares ERROR_DLL_INIT_FAILED next to the loader flags. The shared types header defines a long run of other ERROR_ constants, and the windows, clipboard and spooler headers add their own. The vexl::modules namespace with HostFile carries no visibility marking. Only VEXL_API exports anything explicitly, through visibility("default"). Once the layer is built with hidden visibility by default, HostFile is no longer reachable from tests or host code. I'd rather not tag each function one by one. Instead I wrap the whole namespace in the new VEXL_HOST_FACE_BEGIN/END pragma pair, the same way the other headers do it, so the exported C++ surface is easy to see.

The error code goes into the single list that the types header now includes, so this header drops its copy. Keeping it here would duplicate the definition. The begin/end marks have to pair up, or the visibility push leaks into later includes. A test should link against HostFile from outside the layer, and confirm that ERROR_DLL_INIT_FAILED still resolves to 1114 through the types header.